When a sound file ends, the edges that the crank and cam finders are still holding never come out, so the last edge or edges of a recording are lost. Reading to the end of the audio should hand out every edge the signal contains, just as the CSV input now does.

Right now sound_source::next reads a block. If it gets zero frames it just returns false. Until then it feeds each block to crank_finder_, and to cam_finder_ when a cam channel exists. An edge finder probably keeps some state between feeds, such as a half-seen transition, so whatever it is still holding at end of input is dropped. The CSV parser is being changed to call finder.finish once it reaches its end, and the sound path needs the same treatment. At the end of input I call crank_finder_.finish, and cam_finder_.finish only when cam_ > 0, so a missing cam channel is never touched.

A caller may keep calling next after it has returned false. To keep those calls from running finish again and repeating edges, I add a finished_ member to the class, set it to false at start, and set it once the flush has run. The first call that reads no data hands out the final edges and still returns false, so callers have to take in the vectors even on that call. That behaviour needs checking at the call sites. A test should pin down that a recording which ends right after an edge still reports that edge. It should also check that a second call at end of input adds nothing.